When a database's schema entry for a table is lost but its B-tree survives intact as an orphan, recovery still sends some of that tree's rows elsewhere. This happens when a reached tree holds identical rows, for example a table filled from another or rows staged through the journal. Those rows are dropped as copies or credited to the wrong table, so the recovered table comes out short. A whole orphan tree whose every row fits exactly one lost table, and which that table's indexes name, should be restored to that table as a unit. Only true page copies should still be discarded.

Today placeOrphans walks each orphan tree leaf by leaf. For every row it first asks heldByATree. If a reached tree already holds an equal row, the row lands under kCopy and is set aside, and only then are naming indexes considered. That is fine for a loose leaf. It goes wrong for a complete tree of its own, meaning more than one leaf, consistent, or whole but damaged. Such a tree is plainly a table's whole storage, and its duplicates are real rows of that table. A table seeded from another, or journal lines staged elsewhere, produces exactly this, and we lose those rows.

I want to decide ownership once per orphan, before the leaf loop. I'll collect the open targets that are lost and have a witness. I'll narrow them to those that fit every row of every leaf, and bail out early if none remain. I'll keep only the ones whose witness names at least one row. If exactly one is left, it owns the tree. Otherwise the result is -1 and behaviour stays as it is. Requiring uniqueness and index evidence keeps a generic tree from being claimed by whichever lost table happens to fit. Inside the row loop, an owned tree's rows go straight to byNames[{ownedBy}] unless that target denies the row. Denied rows fall through to the usual path.

There is one exception. A leaf can be a stale copy of one of the owner's own pages sitting inside the tree. I'll treat a leaf as copied when every row is held by a reached tree as it is, and the owner's indexes name none of them. Those leaves take the existing route, so the kCopy handling still drops them. I pass false for the single-root flag in these checks because a tree of its own always has at least two leaves.

Tests should cover three cases. First, a lost table with a multi-leaf orphan tree duplicating rows of a live table, which must recover all its rows. Second, two lost tables that both fit, where nothing changes. Third, an orphan leaf fully duplicated and unnamed inside an owned tree, which is still treated as a copy. A single-leaf orphan must behave exactly as before.